The layout loader decides whether to stay quiet or print an "Unable to read the layout file" error by checking `errno` after the shared data-file opener fails. `errno` may not describe that opener's own failure. A missing layout file should stay silent, and every other failure should be reported with its real reason. The per-word byte budget is also a bare 64 written out separately in more than one loader and should be defined once.

Right now `layout_load` calls `datafile_open`, which returns a null `FILE*` and a reason string. It then checks `errno != ENOENT` to decide whether to print. That only works if every failure path in the opener leaves a meaningful `errno`. A rejection for size or file type is probably decided by the opener itself, so `errno` could be stale. A stale `ENOENT` would hide a real error, and any other stale value would print for a file that is merely absent. I'd rather not have the opener set `errno` deliberately, because that stays fragile across later library calls. Instead I'm making it return the error code, hand back the stream through an out parameter, and turn the code into text with `datafile_reason`. The font description reader and the BMP opener's `datafile_open_fd` call need the same treatment. The 64-byte word budget moves to a shared `DATAFILE_WORD_BYTES`, and `FILE_LIMIT` and the font file's `DESCRIPTION_LIMIT` are built from it. A test should check three cases: a missing layout returns null and prints nothing, an oversized or non-regular file returns null with one ERROR line naming the reason, and a valid file still loads.